Loading a page today runs every limit check from scratch. A document whose pages share large content streams gets those streams decoded again for each page. Loading the same page twice repeats all of the work. I want content streams measured once for the whole document, each page checked only once, and a page that was refused to stay refused. That keeps loading many-page documents cheap without loosening any limit.

Right now runPage takes only the PDFDoc and the Page. It builds a fresh StreamBudget over the XRef and runs a new OperatorBudget through a PageDevice, and FPDF_LoadPage calls it every time. Nothing survives between calls. A content stream referenced by a thousand pages is decoded a thousand times, and reloading a page pays the full check again. The fix is for the Document to hold that state. I add a lazily created StreamCosts that the StreamBudget reads content streams through, plus a map from page index to the resulting shared PageContent. A null entry records a refusal, so a page over a limit is not retried, and a good page hands out the same objects each time. runPage therefore takes the Document itself. I move the PageContent forward declaration above Document so the map can name it.

The OperatorBudget struct and abortWhenOverBudget leave this header, because operator counting now goes through a guard that checks the contents before anything runs. Other callers of those names need a look. Tests should load the same page twice and get identical content. They should also show that a refused page stays refused, and that pages sharing one large stream are still rejected over the limit.